The live bridge's client protocol handling is not fuzzed. Malformed or hostile messages from a Foxglove client could leave its subscription state inconsistent or produce odd replies without anyone noticing. I want it covered by the fuzz harness and by corpus replay, with seeds, as the other decoders are.

The invariants header declares checks, all returning a message or null: capture end, bench statistics, bench report, the report texts. There is nothing for the bridge yet. The new harness feeds one Bridge::ClientState a sequence of text or binary messages. After each message it needs a single call that judges both the client's subscription state and the replies that message produced, so I am declaring a check that takes both. The state alone cannot show a malformed reply, and the replies alone cannot show a duplicate subscription.

The header gets a forward declaration of Bridge::ClientState instead of the bridge header, which keeps the protocol out of every includer. It also gets QVector for the reply list. The check's contract is as follows. Each subscription is on an offered channel, no channel appears twice, and the count stays within Bridge::maxSubscriptions. Every reply is a short status message of a known level, and there are no more replies than that limit. The definition, the driver entry point and the seeds go alongside. Seeds should include refused input: a client advertise, a binary frame, setParameters, and odd JSON numbers like 1e300 and -0.